Judging whether a found file is whole can read far more than the card itself. A crafted image, with chains of files that each run on to where a later one ends, can make the scanner read dozens of times the source size. The work spent judging should stay within a fixed multiple of the bytes scanned, so hostile images cannot slow a scan without bound. Cards of real movies must still be judged fully and recovered as before.

At present the scanner starts with a flat judging allowance of 16 MB, and each sector it passes adds only one sector's worth. Forged chains, where every sector starts a file that runs to its chain's end, get past that. Each judgement reads its whole window, and the windows reach back over the other chains' files. With four interleaved chains over 4096 sectors, the total read, unbounded, would be roughly sixty times the source. The large starting allowance also hides the problem on small images. I want to shrink the starting allowance to 1 MB and let it grow by a fixed number of bytes per byte scanned, JUDGE_PER_BYTE set to 8. That keeps total judging linear in the source. Real movie cards need less than two per byte, because each movie is judged at its own atoms and at the next movie. So 8 leaves headroom, and a small per-card budget would not scale.

The scanner test builds that four-chain image with a stub module that reads its whole window on every judgement. It expects 4096 files found and judged bytes at most ten times the image size. Elsewhere I add a corpus shape of 1500 back-to-back MP4s so real movies are still judged as whole. I also add module cases showing that one MP4 is whole within its window and that two MP4s in one window are not.